When an output image is saved, the program picks the first free name (photo.png, photo(1).png, …) and then writes to it. A dangling symbolic link already sitting under that name counts as free, so the write follows the link and creates a file elsewhere. Saving must never write through or replace anything that already occupies the name. It should move on to the next free name, and it should report a clear error when the folder is missing.

Today `unique_output_path` loops while `fs::query_path_info(candidate).ok()`. It returns the first name the query rejects, and the caller then writes it with something like `write_whole_file`, which opens with `O_CREAT | O_TRUNC`. For a dangling link, the query probably follows the link, finds nothing and reports the name free. The open then follows the same link and creates the target. The check and the write are also separate steps, so any file that appears between them gets truncated. Adding an lstat-style check would still leave that gap. The claim on the name has to be the open itself, so I'm adding `fs::write_new_file` with `O_CREAT | O_EXCL`. It returns false on `EEXIST` and an error for anything else. `O_EXCL` also refuses an existing link, dangling or not.

`write_to_free_output_path` first runs the existence search from a counter. It then tries an exclusive create and advances past any name that turns out to be taken. It stops with the `EEXIST` text if the name at counter `INT_MAX` also turns out to be taken. I'm factoring the candidate naming into `output_candidate` and giving `unique_output_path` a starting counter, so both share one search. Callers that currently do unique-then-write probably need to switch, which still needs a look. The test must pin that a dangling `photo.png` yields `photo(1).png` with the right bytes and no link target created. It must also pin that a missing folder reports "No such file or directory".